Importing documents from the synchronization hub does not work end to end. A user can open "IMPORTAR DOCUMENTOS", tick every offered document and press the import bar at the foot of the list, but nothing is imported. The hub's synchronize step only checks whether input is blocked and then does nothing. The foot bar's visibility is also overridden by the list on every redraw.

Pressing import on the ticked documents should store each document's rows, holders and PDF file. It should then close the list, return to "Gestão de documentos" with input released, and leave nothing more to import.

Today `Synchronization::synchronize()` returns early when `cells::isAbsorbingSync` is set, and otherwise it simply ends. No pass ever runs, so the import bar has nothing behind it. The other half of the problem is in `SynchronizationList::redrawFoot`. It adds the bar made by `synchronizationBar` straight into the list's layout, then calls `footBar_->setVisible(shown)` on every redraw. The bar probably wants to show or hide itself by the ticks, and this call overrides it.

I'll have `synchronize()` start the pass detached through a sync trigger. I'll put the bar inside a foot slot widget that the list owns. The list then hides or shows only the slot, based on whether there are rows and whether a bar exists. The bar stays free to decide its own visibility within the slot.

I considered keeping the bar in the list's layout and stopping the list from touching its visibility. But then a list with no rows could still show a bar that believes it has ticks. The slot keeps both decisions separate. The list-loading `load()` calls also need a look: they now pass a `QPointer<QObject>` explicitly instead of a typed pointer, which probably matches the signature the loaders expect.

The main work in the test file is a new end-to-end test, and several small fixes come with it. The test signs in, opens the import list and records the offered `docNum`s. It ticks all of them through "Selecionar todos" and waits until the checked list's size equals the count offered. Then it presses the foot bar's import button. I match the button by either casing, because I'm not sure how its label is rendered.

The import can be slow, so I wait up to 90 seconds for the page depth to return to 1. Then I check that input is released, that the title is "Gestão de documentos" and that the app layer is 1. In the database I check three things:
- `tb_documentDetails` holds exactly the offered numbers, sorted.
- `tb_docTitulares` has one distinct `docIdDownload` per stored row.
- For every stored id, a file exists at `document_files::pdfPath(id)` and `looksLikePdf` accepts it.

The files are written after the rows and nobody waits for them, so the file check has to be a `QTRY_VERIFY2` that reports the path. Finally, reopening the list must show "Sem documentos para importar".

Other test details need care. `rowNames` reads the list's accessible children. A view tells a running screen reader when its rows change, but headless there is none, and a cached interface could report the old rows. So I delete the cached accessible interface before querying.

The `QCOMPARE` on `blocks_` has a ternary whose braced `QList` contains a comma, which the macro splits into separate arguments. Parenthesising the braced list fixes that. The tile test that writes a PNG into the temp directory should stop leaving files behind.

The test that presses the tile now waits until the opened `SynchronizationList` is no longer loading. Otherwise its load would probably still be running when the next test begins.